Recovering a large number of small files is slow because every file is saved one after another, and most of the time goes into the output file system's create, write and rename. Saves should run on several threads. The per-file results, the ordered destination names and Ctrl-C stopping must still work correctly.

Today the interrupt token's `stopped` and `declined` are plain bools, and `on_stopped` sets `stopped` when Ctrl-C arrives. Until now only one thread read them. The recover command is moving to savers on worker threads, each polling the same token while the engine copies a file, so these flags are read and written concurrently. I am making them `std::atomic<bool>`. That is enough for flags that are only set once and then checked, and it is lighter than a mutex. The forwarding `listener` pointer stays a plain pointer. It is only touched while one thread works and is cleared before parallel saves start, so I am writing that down next to the flags.

The engine's listener, last status and events are per thread. `save_watch` used to catch `OSTREL_EVENT_SAVE_DONE` on the main thread, so each saver thread now has to install its own listener. I am noting this at `set_listener`. Existing reads of `stopped` and `declined` probably still compile, because the atomics convert implicitly. A test should trip the token while several saves are running and check that every thread stops and that the files not yet started are reported as not tried.